A screen pushed onto a navigation stack inside a tab bar controller has no way to take over the whole window. The tab bar stays on screen beneath it, which is wrong for focused flows such as search. A pushed view controller should be able to ask for the bottom bar to be hidden while it, or anything pushed above it, is on top. The bar should come back, with its space restored, once the stack returns below that screen.

Right now the tab bar controller lays out its tab bar and gives the navigation controller whatever height is left, which is the window height minus the bar's content height and home indicator when the bar isn't translucent. Nothing on a view controller can change this. I'll add a per-controller property, setHidesBottomBarWhenPushed, following the familiar UIKit idiom. The navigation controller has to tell its owning tab bar controller whenever the stack changes: on push, on pop, and on popToRoot. The tab bar controller then hides or shows the bar and relayouts the nav to full height or reduced height. The rule is that the bar is hidden if any controller in the stack above the root asks for it, not only the top one. Otherwise pushing a plain screen on top of search would bring the bar back, and that's the edge case I want covered.

The test should pin down several things. With an opaque bar, the nav height is the window height minus the bar at the start. Hiding the bar gives the nav the full window height. The bar stays hidden after a further push. Popping to root restores both visibility and height. Separately, an existing device-size test reads KSDevice settings, so I'll guard it with TestHome so the user's stored device setting can't leak in. That needs a new TestHome.h include.